Three comments in the sky reference tests are wrapped across two lines for no good reason. They sit in the lit-share check against ERFA, the sun transit helper, and the season-date midnight skip. Each would fit on a single line within the project's width limit. The stray wraps make these short notes harder to read, so each should become one line, with the wording unchanged.

Three short comments are broken into two lines. One is in the LitShareAgreesWithErfa test, about checking whole percent unless the reference sits near a rounding edge. One is in sunTransit, about the hour angle running at one turn a day and bisecting the last half hour. One is in the SeasonDate test, about either day being acceptable within two minutes of midnight. Each wrap looks like it came from a narrower column limit than the file uses now. Joined, each comment lands just under about a hundred columns. That should still pass the formatter, but I need to check the configured column limit before I commit to single lines.

This is formatting only. The words stay exactly the same, and nothing around them changes: the 1e-3 rounding-edge tolerance, the ±900 s bisection window, and the kTwoMinutes skip. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as they do today. I'll only join comments whose joined form stays under the limit, so the formatter doesn't split them again. Other wrapped comments elsewhere in the file may deserve the same treatment, and I still need to look at those.